The benchmarks that time Cancel on an unchanged question bank, and the first bank opened in a new process, read a database in which one description in fifty is repeated by a later record, the way an edit of a question leaves it. A bank closed with OK or Cancel keeps only one record per description, though, so these benchmarks measure a file a teacher would not normally have when she opens a bank. They should run against a file that looks the way every OK or Cancel leaves it, so that their times and their nothing-written check mean what they claim to.

Today `DatabaseFolder` builds its file by cycling through `Samples()`. It gives each record the description "Question i of unit i%37", except that when `i % 50 == 49` it reuses the topic `i - 7`. One record in fifty therefore repeats an earlier description, as an edit would. Every benchmark built on this helper gets those repeats, including `BM_CancelUnchangedQuestionBank` and `FirstQuestionBankInNewProcess`. Both of those model opening a bank and cancelling with nothing changed. After any earlier OK or Cancel, the file holds one record per description. With repeats present, Cancel on an "unchanged" bank may probably have a real reason to rewrite the file, because collapsing the repeats changes it. That would confuse the nothing-written target and the measured time. The on-disk state is simply wrong for what these two benchmarks describe.

I want the repeats to be a choice of the caller, not a fixed property of the helper. I'll add a constructor parameter with two named values, `SOME_REPEATED` and `NONE_REPEATED`, defaulting to `SOME_REPEATED`. Every other user of `DatabaseFolder`, such as benchmarks that do exercise edits, keeps today's file unchanged. A named enum reads better at the call site than a bare bool next to two `size_t` arguments, which would be easy to confuse with records and bytes. When none are repeated, the topic is just `i`, so every description is distinct.

Edge cases: with `NONE_REPEATED` the loop still stops at the same record or byte count, so file sizes stay about the same. In byte-sized mode the record count may shift slightly, because the descriptions differ in length. The `% 37` unit grouping is untouched. The two call sites that should change are the one in `BM_CancelUnchangedQuestionBank` and the one in `FirstQuestionBankInNewProcess`. Whether `FirstAndNextBank`, running in the child process, relies on the same folder's file, or builds its own, still needs a look. If it builds its own, it also needs the unrepeated file.

The comments have to follow. The class comment should say that one in fifty is repeated unless none are. The enum gets a note on why both cases exist. Each of the two benchmark comments should state that its file holds one record per description, as every OK or Cancel leaves it. To check the change, I would confirm that a `NONE_REPEATED` folder has no duplicate descriptions. I would also confirm that `BM_CancelUnchangedQuestionBank` reports zero rewritten files across its iterations.